Most of the panel's buttons are announced by screen readers only by their caption, and many captions are terse. A screen-reader user cannot tell what a button does, for example that the cursor and volume buttons repeat while held. Each button should also announce a short description of what it does.

Right now `Form1::build` walks `controlTable()` by const reference and passes each `ControlSpec` to the toolkit unchanged. Nothing in a spec carries anything beyond the caption, so the Qt button has no accessible description to give. I am adding a `description` field to `ControlSpec` and a separate description table keyed by control name. A separate table is easier to maintain than threading text into every initialiser of the long control table, and it leaves the control table alone. In `build` I load the rows into a `std::map` and iterate over `ControlSpec` by value, so I can fill in the description before dispatching on `kind`. Controls with no row keep an empty `string_view`. The Qt `createButton` then passes `spec.description` to `setAccessibleDescription`.

The main risk is a row that names the wrong control. Its text would silently go nowhere. So after the loop I look up every described name through `controls_.button`, using `rowOf("description table", i)`. That way a typo or a non-button entry probably fails loudly at build time and points at the row. A test should check that every row resolves to a button and that a button's accessible description matches its row. It should also check that a misnamed row is reported.